The benchmark program times the engine with a trace but cannot show whether an engine change also changed what the engine computes. I want it to print a short fingerprint of the traced output, so the same inputs can be checked before and after a change. I also want a way to run only the engine part, without the window redraw, for profiling.

Today the traced measurement runs kRounds rounds. Each round builds a SimTrace from the session's names and runs kTicks ticks. The timing is worked out from cpuNs deltas, and the changes from trace.changes() are counted. Then only a median time and changes per tick are printed. A speed-up that quietly alters results would go unnoticed. Counting changes is too weak as a check, since a different trace can have the same count. So I feed each round's trace.csv() into one SHA-256 QCryptographicHash and print the first 16 hex characters after the timing line. Hashing the CSV rather than keeping the data around costs little memory, and a truncated hex string is easy to compare by eye. The hash runs after t2 is read, so it stays out of the measured time. This only works if the CSV is deterministic for identical inputs, which I should check in SimTrace. Any timestamps or pointer values in it would break the comparison.

For profiling I don't want the window redraw part to add noise. Right after the engine block I return 0 when app.arguments() contains "--engine". Users have to type that name, so it goes in the usage notes.